Loading a personal document costs more time and peak memory than it should. Parsing grows each node's child and attribute lists one reallocation at a time. Tearing the tree down moves every node, leaves included, through a side list, even though real documents are only a few levels deep. The deciphered plain text also stays alive while the records are built. I want parsing and teardown to be cheaper and peak memory lower, while an extremely deep tree must still be freed without running out of stack.

Right now `MarkupNode::Clear` always unlinks the subtree level by level. It moves `children` into a `pending` vector, then pops each node and pushes all of that node's children back in, leaves included. That protects against deep input, but ordinary documents pay for it with vector growth and a move per node. Plain depth-first destruction would be faster. The parser adds to the same cost: `children.emplace_back()` starts from an empty vector on every element, and the attribute loop pushes into `attributes` without any reservation.

My plan is to keep both behaviours and choose between them by depth. A `thread_local` counter tracks how deep we are inside `Clear`. Below a limit of 128, `Clear` just calls `children.clear()` and lets the children clean up recursively. This probably relies on the destructor going through `Clear`, and I need to confirm that. At or past the limit it falls back to the iterative unlink, and now it only queues children that have children of their own, because leaves can be destroyed in place. The counter is per thread, so separate threads clearing their own trees at the same time don't interfere with each other. In the parser I reserve two slots when a node gets its first child, since most content elements have at least two. For attributes I reserve one slot per '=' in the tag. That can overcount when a value itself contains '=', which is harmless. In the reader, the plain text goes into an inner scope so it is freed once the tree is built.

Tests should cover three things. A tree thousands of levels deep must clear without overflowing the stack. A shallow tree must clear fully, and the node must be reusable afterwards. Attribute parsing must give the same results when values contain '='.